Building a word from a piece of key shorter than eight bytes is slow on a hot path, because most INI keys are that short. It should be fast while giving exactly the same value as before: the piece's bytes, then zeros.

Right now Word does one 8-byte memcpy when n is at least 8. Otherwise it does a memcpy of n bytes into a zeroed uint64_t. Keys are mostly shorter than a word, so the short case runs all the time. A copy whose length is only known at run time probably turns into a library call. Reading the bytes back as one number right after storing them piecemeal can stall. For 4 to 7 bytes I can load the first four and the last four as uint32_t. The two loads overlap, so I shift the last load left by 8*(n-4). Its overlapping low bytes are the same bytes the first load already has, so OR-ing them changes nothing. For 1 to 3 bytes, bytes 0, n/2 and n-1 cover every position, and each is shifted by its own index. Zero returns 0.

Callers compare these words and hash them, so the result has to be bit-for-bit what the old memcpy gave. That also assumes little-endian order, which the old code already assumed. The test should compare Word against a zero-padded memcpy for every n from 0 to 8. It should use bytes with the high bit set, to catch sign extension from char. I'll also add a key that straddles the word boundary to the helper comparisons.